The split engine can only be driven through the whole job state, and it reports its results as bare integer codes. A run that fails or is cancelled while writing can leave partial "-1.avi" / "-2.avi" files behind, or damage files that already exist under those names. The engine cannot be exercised without real files on disk. I want the engine to plan and write from just the input and its analysis, with one typed set of results. A failed or cancelled run must leave existing outputs untouched and no temporary files. The same output bytes should also be producible in memory, so tests can check them.

Today `PlanSplit`, `PlanSplitAtFrame` and `WriteSplitOutputs` all take `JobState&`. They read `state.analysis` and `state.inputFile`, and through the host they also reach the UI language and message boxes. The request is `TimeSplitRequest`. It has a `flag` that is always 1 and a `createMode` integer of 1, 2 or 3. The results are an int32 enum of numbered codes, plus 0 for written and -1 for cancelled. `WriteSplitOutputs` names, creates and writes the files in one pass, so a write error in the second file comes after the first has already been written in place. Nothing in that shape can be checked without a job, a host and a real folder.

I'll give the engine a small source that holds the `ByteInput`, the analysis and the input's path. The numbers of a time split move into their own struct with a `CreateMode`, and the useless flag goes away. Results become a scoped `SplitResult` that the planning functions, the size split and the structure check all share. I prefer this to keeping the int codes and adding a wrapper. Every caller already compares against specific codes, so the compiler will find each of them for me. The UI text now lives with the sink: the size split's `Fail` asks `SplitResultText` for a pair and sends it through `sink.Message`.

Writing splits into two layers. `WriteSplitStreams` writes the planned bytes into any two `OutputStream`s, with null meaning that output is not made. It reports progress and cancel through `JobSink`, and it says which output failed, or -1 when the input itself ran short. `WriteSplitOutputs` is the only layer that touches the file system. It writes to temporaries and replaces the final names only once every requested output is complete, so a cancel or failure removes its temporaries and leaves prior files as they were. Because both paths go through the same stream writer, a memory test covers the exact bytes the files get.

Naming moves into `MakeSplitOutputNames`. It replaces the last four characters when the last path component has four to spare, and otherwise appends the suffix. The folder part must never be cut, so a short name inside a dotted folder gets the suffix appended. It refuses names longer than 259 bytes. `FirstOutputBytes` becomes `PlannedOutputSizes`, which gives both sizes. `Output::riffSize` widens to 64 bits and `SizeOutput` stops returning false. The 32-bit overflow test has to become an explicit check against `kMaxOutputBytes`, because outputs must stay below 2 GiB. I still need to decide whether that check belongs in planning or in the writer.

The rest follows from that. The size split drops its `inputBytes` parameter and asks `source.input.Size()`, and its first-fit probe now uses `FirstFileAt` so the sizing logic lives in one place. The per-stream helpers in the engine source take the analysis or the source instead of the state. The combined `SplitEngine` declaration disappears, so whatever called it has to plan and then write on its own. Those callers, along with `SplitOutcome` and the new request and result headers, still need a look.

Tests should pin several things. `PlannedOutputSizes` must equal the bytes that `WriteSplitStreams` produces for each output. Create-first-only and create-second-only must leave the other stream untouched. A stream failing on the second output must report 1. A short input must report -1. A cancel partway must leave a pre-existing "-1.avi" byte-identical, with no stray temporary. Naming needs cases for a long name, a short last component under a dotted folder, and the 259-byte limit.